In the IDE editor's ped panel, just looking at a ped can change its vehicle mask. Moving from one ped to another whose mask ticks different boxes rewrites the stored text ("7f" becomes "7F", "07" becomes "7"). Masks the game accepts, such as "0x3f", "+3f", "-1" or "5g", are probably read differently from how the game reads them, so the boxes show the wrong vehicles and a later Ctrl+S can change what the game loads. Showing a ped should never touch its mask. The boxes should show what the game reads. A box click should change only its own bit. Load errors should say exactly what is wrong.

Today the ped panel fills the seven vehicle boxes from the VehicleMask text, Poor first and Taxi last. When the boxes change state as a ped is shown, it writes the mask back in its own canonical form. The test data says so directly: "7f" is stored as "7F", "07" as "7". Unless the text is already in that form, the only way it stays as it was is if no box changed. So a plain look at a ped, with no edit at all, can rewrite the IDE entry. The parse also seems to know only bare hex digits. The game reads the field the way a C hex conversion does: it takes an optional sign and an optional "0x" or "0X", then stops at the first character that is not a digit. As a result "0x3f", "+3f", "-1" and "5g" probably show boxes that do not match the game's reading, and the write-back can then save that wrong reading.

The fix has two rules. Showing a ped is read-only: VehicleMask stays exactly as the file had it, whatever the boxes do. The boxes decode the text the way the game does, so "0x3f" and "+3f" tick six boxes, "-1" ticks all seven, and "5g" reads 5. I would rather stop writing on show altogether than make the canonical form smarter, because any normalisation risks changing a value the game reads.

Clicking a box is a real edit, so it is the one place the mask may be rewritten. It should flip only its own bit in the value the game reads and keep every other bit, including those above bit 6. The result is written as uppercase hex. So taxi on "0x3f" gives "7F", big off "+3f" gives "1F", poor on "0X80" gives "81", and poor off "-1" gives "FFFFFFFE", which is the 32-bit pattern with bit 0 cleared. The existing five-digit and empty cases must keep working. Masks with no digits, like "zz", read as zero and tick no boxes.

In the pedMaskDisplay tests I drop the "stored" column, since stored now always equals the input. I show ped 2 after both ped 0 and ped 1 so that boxes really change on the way in, and I check that the mask is still the same each time. In pedBoxesChangeOnlyTheirBit I add the prefixed and signed cases. I also want an end-to-end check that follows the user's steps. Open Show > Ped Editor, go from ped 0 (all ticked) to ped 25 with "0x3f" and then to ped 26 with "+3f", and save with Ctrl+S. Then compare the game's reading of the old and new files through game::readIde and game::compare, and check that the line for ped 25 is still written with "0x3f" followed by a "# 63" note.

The load errors need attention too. The "bad id" case only pinned "line 3". I want the full message: it should say the line starts with no id and quote the token that is not a whole number. When an id runs straight into a name, as in "164wheel_alloy", the message should add that a blank or comma must follow the id 164. When a new section opens before the previous one's "end", as with peds right after an unclosed cars section, the message should name both sections and the line where the unclosed one opened. Where those messages are built still needs a look.

The sibling tests for ped stats, car handling and ped groups move the same way, by checking the game's reading after save rather than the editor's text. I keep this file consistent with that approach.